On high-density screens the analyser looks wrong. Trace pictures are drawn at logical size and then stretched, so waveforms and text are blurry. The arrow cursors shown over the scrolling edge strips are soft as well. The hint popup keeps a fixed narrow width that does not follow the interface scale.

Separately, if the document picks a current row before the name grid has rows for it, the grid never highlights that row once the rows arrive.

Trace pictures, cursors and the hint should be sharp and correctly sized at any pixel density, and the grid should always mark the document's current row.

Today PaintView gives each trace a QImage of exactly row.Width by row.Height pixels, with no device pixel ratio. When that image is painted onto a viewport whose ratio is 2, or a fractional value like 1.5, Qt enlarges it, and lines and lettering come out smeared. ArrowCursor has the same problem: it builds a 16 by 16 pixmap in plain pixels. HintWnd's maximum width is a bare 100, which ignores any design scaling the rest of the dialogs are starting to use.

For the pictures, I will allocate the image in device pixels, meaning the logical size times viewport()->devicePixelRatioF(), and then set that ratio on the image. The reallocation test has to change to match. The image now has more pixels than the row, so I will work out its logical size by dividing by its own ratio and compare that to the row. I will also reallocate when the ratio differs from the viewport's, which covers a window dragged to another screen. Stale stays set whenever a new image is made, so the renderer repaints.

I considered scaling the painter instead. The trace canvas has a fast path that writes straight into bits() and bypasses any painter transform, so the canvas has to know the ratio itself. That side reads devicePixelRatio from the image and works in logical coordinates. Fill maps each logical edge to device pixels, and LinePen uses a cosmetic pen Dpr wide, so drawn lines match the ones written directly.

Fractional ratios are the edge case to watch. toSize rounds, so dividing back might not return exactly row.Width. If it does not, the image would be rebuilt on every paint, which is worth checking at 1.25 and 1.5.

For the cursor, ArrowCursor and ShapeCursor take the ratio, and Changed passes the viewport's value. The pixmap is made at 16 times Dpr with its ratio set, and the hot spot stays in logical coordinates, since that is how QCursor reads it for a pixmap with a ratio. I will end the painter before building the cursor so the pixmap is finished when it is copied. The hint width goes through the shared design-scale helper, sized relative to HintWnd, the way other dialogs now size themselves.

The current-row fix is a small helper that reads Doc.CurrentRow(). It calls setCurrentCell only when the row exists in the grid and differs from Grid->currentRow(). That check prevents a needless selection signal and any chance of a loop back into the document. I call it right after setRowCount in both SyncRowsFromGrid and SyncGridFromTraces, while LayoutSync is still off, so selecting the row does not trigger height syncing partway through. A negative row means nothing is chosen and is left alone.

A test should show that the picture rendered at ratio 2 or 3 is identical, pixel for pixel, to a nearest-neighbour enlargement of the ratio-1 picture. That should include the selection outline, whose XOR strips must not overlap at any density. It would also be worth checking that a document row chosen before the traces existed is current in the grid after syncing.